Opening a project still sets lamps, links and the route aside as untouched records instead of putting them into the scene, so they cannot be seen or played. A new project starts with a bare floor and no lamp. Starting a new project also leaves any route in place, even one that is playing. Opening should now build lamps, links between scene objects and the route points. Displays, and links that touch them, should stay kept and be written back on save. A new project should come with one default lamp, and New should stop and clear the route.

Right now the loader builds only floors, devices, nodes and wires. Everything else goes into the kept records. The project-commands test pins that down: after opening, two objects (the light and the display) are kept, along with both links and the single route point, and identifiers 12 and 13 are reserved. NewProject creates only "Floor 1" and carries a placeholder comment about a default light. ResetProject likewise notes that the route will join the reset later. The scene can now hold lights and the route, so those placeholders are what this work replaces.

Loading objects becomes a switch over device, node and light. A light is created from its record's active flag, colour, position, height, intensity, floor and id. Displays remain kept, and I keep them before the scene creates anything, so identifier 13 is reserved in time. A link is kept only when one of its ends is a kept object. Otherwise the scene would drop it as a link to a missing object. Every other link goes through CreateLink. In the test fixture, link 30 touches display 13 and is kept, while link 31 (ObjId1 11) becomes a scene link. The route loads into the live route with each point's delay and script. The bezier is built afterwards when there are points.

Some callers have no route, such as the benchmark, which passes nullptr. In that case I fall back to keeping the raw route records rather than losing them. That means BuildScene and ModelFromScene both gain a route parameter. TProjectCommands passes its Route through on open and on save, and the benchmark passes nullptr for both calls. The alternative was to keep treating the route as opaque. That would leave it invisible in the scene, so the test would have nothing to play or clear.

NewProject now creates a default lamp right after the floor. It is active, colour 6, at the origin, height 250, intensity 0.6, on floor 0, with id 0. ResetProject has to stop a playing route before deleting its points, so that playback never walks freed points. It calls PlayRoute(false) and then DeleteAllPoints, guarded by a null check. The route panel's list and the recording edits are still future work, so that comment stays but narrows. The reader now also clamps lamp intensity to the light panel's range with a warning, so a loaded lamp always has a value the panel can show.

The test fixture needs a real cRoute built on the Camera and initialised. It is deleted before the Camera it points to. The new-project test should assert exactly one object: a light, active, at height 250.

The open test should check the following. There are three scene objects, and the lamp (id 12) is active with intensity 0.8, height 300 and colour 3. Link 31 exists as the only scene link. The route has one point, with delay 1500 and script "12:ON;+13:PLAY;". Kept holds only object 13 and link 30, with 13 reserved and 12 not. After a save, the route point should come back with its delay intact. Deleting the node should leave only link 30 in the file. Finally, calling New while the route is playing should stop it, empty it, clear the kept records and free reservation 13.